Building the list of queries along a DAG path costs more than it should. Each step hands back fresh copies of the node's query text and its qualified name, although the node already keeps both. The list should read the kept texts in place and copy each only once, into its entry.

At present `collectQueries` calls `DAG::getSharedQuery` for every node on the path. That call returns the `dfq::SharedText` by value and writes the table name into an out-parameter, so every step builds and assigns `SharedText` objects before moving them into a `QueryViewEntry`. Under it, `Node::getSharedQuery` keeps its composition and output name, then copies them out again. I want the node to give back const references: to its kept query (recomposed only when not held or when debug records would be written) and to `sharedOutputName()`. The DAG then passes these through, the name as an optional pointer-to-pointer so callers that don't need it can leave it out.

In `collectQueries` I take the query by reference, check `empty()` before reading the name, and emplace `*name`, `query` and `path[i]` straight into the list. Whether `QueryViewEntry` can be built in place from those arguments probably needs a look. The references stay valid only until the node recomposes, so each entry must copy them before the next call, and it does. Tests should check that a second read returns the same storage, that the name matches, that an argument change causes recomposition, and that debug logging still forces fresh records.